The EDF reader trusts header sizes too far. A crafted header whose record and sample counts multiply past 64 bits wraps to a small number and passes the size check. Sample rates are squeezed into 16 bits, so 65,792 per second reads as 256. A file whose header over-counts samples into its trailer loses that trailer. Sizes must be checked against the file, rates kept whole, and trailers kept.

Today `ParseEdf` multiplies `samplesPerRecordAll` by the data record count unchecked, then compares the product with what the file holds. A wrapped product slips through, and each channel is then resized from its own unwrapped count. I will test the multiplication for overflow first and refuse it with the same `BadLayout` error, naming the file, before anything is resized. I will also refuse a total beyond `int32` range, since `sampleCount` is 32 bits. `samplesPerSecond` becomes `int32_t` instead of a 16-bit cast. The loader then refuses, with a message, a rate higher than the program can show, rather than showing a wrong one.

For trailers, the loader needs the data to stop where a valid trailer begins. I will declare a function that cuts the samples to a byte length: whole data records first, then each signal in turn within the short record. An odd trailing byte is dropped. `dataBytes` and the counts follow, while `dataRecordCount` stays as read. Tests should cover the wrapping header, a large claim that does not wrap, a 65,792 rate, and several cut lengths.